Two spots in the stress-constraint tests read worse than they should. The "bruit" study, a plate with a thin strip left by a hole, is spread over three awkwardly broken lines. The comment before the neutral-axis angle checks in NoyauCentral runs to two lines to say something simple. I want both tightened so the tests scan easily, with the same inputs and the same expectations.

In UniformeIncoherenteOuHorsDomaine, the `bruit` case builds a 1000 × 1000 Rectangle and cuts a 1000 × 999.999 hole offset by 0.0005, then studies it under {0, 1, 0}. The call currently needs three lines because the literals are long. If I write 1000 as 1e3 and 0.0005 as 5e-4, the `construire` call fits on one line after `etudier(`, and the load vector follows it. Both literals are the same doubles as before, since 1e3 is exactly 1000 and 5e-4 is the same decimal value as 0.0005. 999.999 stays as written. So the case still leaves the strip's Igz in the rounding, and the EXPECT_FALSE on `raison`, `noyau` and `contraintes` keeps the same meaning. I don't change the `grand` case above it.

In NoyauCentral, the two-line comment explains that the IPE's product of inertia is rounding noise, so it is 0 under the significance rule. That is why the axis angle under Mz alone is exactly 0.0 and under My alone exactly 90.0. I compress it to one line that names Igzy directly and keeps the claim intact. Neither assertion changes. Nothing else in the file needs to move, and no test behaviour should shift. Keeping the exact EXPECT_EQ on the angles is what matters, because it still pins that the noise is dropped rather than just kept small.